The copy tests repeat the same setup in every case: each one adds its paragraphs, formats the note and sets a selection by hand, and builds a memory stream to read notes-format or RTF bytes back into a note. The CopyDef-without-formats check also sits in its own test even though it belongs with the first copy test. The suite should read as a few short, focused checks. It should keep every assertion it has today, and a new copy case should take a line or two to set up.

In the copy tests, every case builds its note the same way. It calls AddNL for each paragraph with style 0, calls Format, then calls SetSelectionBounds with the same item index at both ends. The first test does this twice inside its size-tuning lambda and its body. The failing-clipboard test does it again, and so does the standalone CopyDef test. Reading back is just as repetitive: create a TMemoryStream, WriteString the bytes, Seek to the beginning, then call LoadRNFFromStream or LoadRTFFromStream. The partial-text test also calls SetStyle separately for each of its two target notes.

I want to move the note building onto the Copying fixture as a Select method. It takes the paragraphs and the first and last positions, and selects inside the last paragraph. Every current caller selects in the last item: item 1 of the two-paragraph case and item 0 of the one-paragraph cases. So computing the item as the paragraph count minus one keeps the callers short and loses nothing. Making the item a parameter would only add noise. In the size lambda, the selection bounds of 1 and length + 1 must stay exactly as they are, because that lambda tunes the text so the selection's RNF comes to exactly 1000 bytes, and any change would move that figure.

For reading back, a free function Load takes the note, a string_view of bytes and an rtf flag that defaults to false. A string_view lets the notes-format callers pass the clipboard bytes with the 4-byte length prefix skipped through substr(4), without copying. The RTF caller passes the whole text/rtf format. The function returns the load result so that ASSERT_TRUE still stops a case whose load fails. The editor test helpers are moving stream insertion into an EditForm member, but these copy tests work on a plain TRichNote with no editor fixture, so a local free function suits them better.

In the partial-text test, the RTF reader's UnicodeMode has to be set to rnruOnlyUnicode before loading. Both notes need SetStyle with the sheet before loading too. I'll apply the style to both in one loop over the two notes and then call Load for each. The existing loop that formats, selects all and compares GetSelTextW with the slice stays as it is.

The standalone CopyDef test, for the case with no formats and no handler, folds into the end of the first copy test. It uses a fresh Copying named none so that it cannot share clipboard state with the first case. It selects positions 1 to 6 of "hello world" in item 0, which is the same selection as before, clears Options, and keeps its three expectations: CopyDef returns false, the recorded Calls are empty and Published is zero. The failing-clipboard test changes only in its setup. It still sets the failing clipboard before building the note, still expects ERichNoteError and still checks that the system clipboard keeps "kept".

None of this changes behaviour, so the tests need no new assertions. What matters is that every existing expectation is still checked, in particular the 1000-byte length prefix "\xE8\x03\x00\x00", the four clipboard format names in their order, and the round trip of the slice through both the notes format and RTF. If the shared setup ever selected the wrong item, the 1000-byte assertion or the slice comparison would fail, so the helpers are covered by the tests that use them.